In the standalone program, plug-in library attribution credits a plug-in with any library its code loads at any time, not just during host calls. That is out of step with the host and makes every library load pay for an address lookup. The wanted rules, in the standalone program as in the host: a plug-in owns its own file, the libraries that file needs, those it loads while the host calls it, and anything loaded from its folder or below that the program had not loaded itself.

Today the header comment says that in the standalone program a plug-in owns every library its code loads, whenever that happens, and points to PluginLoads. That per-load path depends on findNoted. findNoted loops over every address and every slot, and returns the first slot that is inUse and contains the address. It uses only the noted code ranges, not the kernel's list of mappings, and is documented as cheap enough to run on every library load. It is the only reason to have a second lookup beside find and findOwners. I am dropping that standalone-only rule, so findNoted has no purpose left and goes from the header and the implementation.

The remaining rules still cover the usual cases. A library loaded during a host call is credited by the loader, and one loaded from the plug-in's folder or below is found at crash time in the kernel's mappings. What this gives up: a library the plug-in's own threads load outside a host call, from outside its folder, now belongs to nobody. I accept that, since the comment already treats shared libraries as nobody's. I rewrap the comment so it no longer mentions PluginLoads or the standalone exception.

PluginLoads and whatever installs it in the standalone program probably still call findNoted. Those call sites need a look and must go, or the build breaks. Tests should pin down three things. A library loaded during a host call is still attributed to that plug-in. A folder-local library loaded late by a plug-in thread is still found at crash time. A library from elsewhere loaded by plug-in code outside a host call is not attributed.